When the disk analyzer measures a folder, it learns only the total size of each top-level item, and everything it learned about the folders beneath is thrown away. Drilling into a subfolder therefore walks the disk again, which is slow on large trees. The walk should be able to keep the allocated size of every folder it reads, keyed by full path, so navigation can be answered from the first measure. It should also report running progress (entries seen, bytes found) while it works. Memory must stay bounded on huge trees: past a caller-given folder count, per-folder totals are dropped.

Today the `Walk` class in this file spreads folder reads across a pool of workers, each with its own stack. Every worker adds the bytes of the files it finds to a per-slot vector, `totals`, indexed by which root path the folder came from. `run` sums those vectors, and `itemSizes` returns one number per root. Subfolders are opened relative to their parent through a reference-counted `FolderNode` that holds the parent's descriptor and its children's names. The walk never forms a path string for a subfolder, and nothing survives per folder once the walk ends. Per-folder totals are simply never kept.

To keep them, each folder read needs an identity and a link to its parent. I will give every recorded folder a dense id from an atomic counter, `nextId_`, taken right after the folder opens successfully. I will store that id on the `FolderNode` so children can name their parent. The id is taken after the parent's own id, because a child is only queued once its parent has been read. That ordering lets me finish in two linear passes over the ids. The forward pass builds each path from its parent's path plus the child's name, taking care not to double the slash when the parent is "/". The backward pass adds each folder's direct file bytes into its parent, so every folder ends up holding its whole subtree. This avoids any locking or map lookups during the walk. Each worker appends (id, Record) pairs to its own vector, and they are merged only at the end in `folderTotals`.

I considered building full path strings as the walk goes, or using a shared map under a mutex. Both cost more on the hot path, and both go against the design of opening folders relative to their parent, which exists precisely to avoid building paths. Keeping only the name and the parent id per record is cheap. The name has to be copied before `release(item.parent)`, since the parent's `names` buffer may be freed at that point.

For memory, a `folderLimit` bounds recording. Once a fetched id reaches the limit, `overflow_` is set. Later reads check that flag (a relaxed load is enough) and stop recording. `folderTotals` returns nullopt whenever overflow happened or recording was never on (a limit of 0). A few folders may still record after the flag flips, which is harmless because their records are discarded. A subtle case is a folder that is recorded while its parent slipped in past overflow. The overflow check in `folderTotals` covers that, since any overflow voids the whole result. Ids stay within uint32. The new entry point `folderSizesKeepingTotals` clamps the limit to at least 1, so that calling it always means recording. It runs every path as a root slot and fills `totals` from `folderTotals`.

Progress is a separate, optional concern. After each folder, the worker adds that folder's entry count and file bytes to the atomic counters in a caller-provided `WalkProgress`, using relaxed ordering, since a reader on another thread only needs approximate running figures. The existing `itemSizes` path keeps its default of no limit and no progress, so its behaviour is unchanged.

Tests should check that the totals map contains every folder, roots included, with subtree sizes equal to what a fresh independent measure gives. They should also check that "/" as a root yields correct child paths, and that exceeding the limit leaves `totals` empty while the sizes are still right. At a higher level, navigating into subfolders after one remeasure should match a fresh measure. It should also stay stale until a remeasure or a change notice arrives, and a change notice should propagate the size differences up to the ancestors.